The program hard-codes '/' as its path separator, and several places test for separators on their own. Some accept '/' or the platform separator, and others compare only against the separator constant. This makes path handling inconsistent and gets in the way of running on a platform whose native separator differs, such as Windows with '\'. The goal is one shared idea of what counts as a separator, so that paths typed with either slash are split, trimmed and extended the same way everywhere, including in the tests.

In the preview file system code, a file-local IsSep treats either kPathSep or '/' as a separator. It is used by WithLastName, by Begin when it appends a separator to the temp dir, and by Find when it splits a pattern into a directory and a name. The path-key code defines its own identical IsSep. Other callers check only `back() == kPathSep` or call `rfind(kPathSep)`, so they would disagree with these helpers once the separator can be '\'. kPathSep itself is a constant fixed to '/' in the file-system header.

The fix is to move the separator definition into a shared platform path-names header and give it one predicate, IsPathSep. I am not keeping several copies of the same function. Each local IsSep goes, and its call sites switch to IsPathSep. I keep the logic unchanged: trailing separators are skipped, then the code walks back to the previous separator. Because IsPathSep presumably still accepts '/', a mixed path like "C:\dir/name" splits correctly. Other files need matching helpers. EndsWithPathSep handles trailing checks in the undo program and FindDir, and LastPathSep replaces the rfind in SetProgramLocation. Test expectations should build paths with kPathSep, not a literal "/".

Tests should pin down that WithLastName replaces only the last component even when the path ends in a separator. Begin must not double a separator already present, of either kind. Find on a pattern holding '/' on a '\' platform must still find the directory. The test helpers also need native separators in TempDir paths.